When only the visit's page ("Description du relevé") is missing an item, the record window's status line runs the missing item straight on after the sentence, with no line break or indent. Each page's missing items should always sit on their own indented line under the sentence, so the status stays readable.

Right now `sub_Vérif_Si_Sauvegardable` builds the status as `kStatusIncomplete + site.missing`. It then turns "\r\n" into "\n" and tabs into four spaces. That only works when `missing` brings its own line break. The break probably comes only with the first page's part. So when just the visit's page lists something, as with a missing N° de passage, the text reads "…votre saisie.- Onglet [Description du relevé] : …". The window test currently pins that broken text, and it needs to expect "\n    " before the item instead.

I'd rather not patch the replace calls in the window. I'll move the status wording next to `fun_Message_Non_Sauvegardable` as one function that takes the `SiteName`. It splits `missing` on the page separator, skips empty parts, and puts each page on a new line indented by four spaces. The window then only sets the text and colour, and its two status constants can go. A unit test should cover three cases: everything given, only the visit's page missing, and both pages missing. It should check that each page gets its own line.